A save's temporary file is named like the target with a ".tmp-" tail, so leftover cleanup can delete a player's own files that merely look like temporaries, such as a "highscores.lua.tmp-backup". Temporaries need a distinctive name of their own, and only those should count as leftovers.

Right now the atomic writer puts its temporary beside the target as "target.tmp-" plus a random tail. Both tests here count files with that prefix while a save is open, expecting exactly one, and expect the target unchanged until the save finishes. The cause is the naming itself: a generic ".tmp-" suffix overlaps with names a player might choose. I am making the temporary a hidden file, "." plus the target name plus ".flindor-save-" plus the random tail, so it is unlikely to clash with anything a player writes. Merely tightening isTemporaryName while keeping ".tmp-" would still leave a real file like "settings.lua.tmp-a1B2c3" ambiguous.

In this file, the counts during an open save in DefaultToCurrentFolderAndSaveThere and AtomicSaveReplacesTheTargetOnlyWhenDone should use the new prefix. The check after a save still looks for "save.dat." and probably needs a look, since it no longer matches the hidden name. Elsewhere, leftover cleanup now covers only the given folder by default, and subfolders only when asked, so callers of removeLeftovers need checking.